The IDE has no program options panel reachable from the main window, so the interface, behaviour, debugger and similar settings cannot be changed from inside the IDE. Changing the theme also needs a fresh start, and today the user has to close the IDE and launch it again by hand. Wanted: the program options command works once the main window is up. When a saved theme differs from the running one, the IDE offers to restart. A restart must write the settings first, and the new process must become the running IDE, not hand its start back to the old one.

Right now TIdeProgram::FormShow installs the app, program and tools commands but nothing for the program options. So ProgramOptionsAction stays disabled, and the command test lists it among the actions wired elsewhere. The destructor frees the main window, folds other instances' counts into ExecCount, and writes General.xml via config_.reset(). Nothing there starts another process. The program also holds a single-instance place (instance_). A new process that finds that place taken hands its start over to the running one. If the old process started its successor while still holding the place, the successor would hand itself straight back to a process that is about to exit.

My plan is for the main form to get RestartProgram. It closes the window the normal way, so documents are still asked about. If the close succeeds, it sets a RestartRequested flag. The destructor reads that flag before it frees mainForm_. It then lets the configuration be written, calls instance_->Release(), and only after that starts applicationFilePath() with no arguments. The alternative would be to spawn the new process from the form at the moment the user confirms. That would race both the settings write and the lock, so doing it as the last step of teardown puts it after both. If the start fails, a message goes to stderr. By then there is no window left to show it in.

To keep the test from starting a real process, TOptions gets a startProcess function that defaults to QProcess::startDetached. The test hook can then observe the state at the moment of the start. It tries TSingleInstance::TryBecomeFirst and reads ExecCount on disk. InstallProgramOptions(mainForm_.get()) joins FormShow, so ProgramOptionsAction moves into the list of actions wired here.

The test should pin down four things. A plain close starts nothing. After RestartProgram the window is hidden and the flag is set, but nothing has started while the program object still lives. Once the program object is destroyed, exactly one start happens, with the program's own path and empty arguments. At that moment the lock is free and ExecCount on disk is already 2.